Label prices are formatted by a hand-rolled snprintf routine in the label PDF code, and similar copies live in the label and product screens. One of those copies goes through a double. These copies can drift from the app's standard money text. Prices on labels and screens should come from one shared reais formatter, so amounts look the same everywhere.

PdvEtiquetasPdf::priceText builds "R$ " plus an optional minus sign, the whole reais and two-digit centavos with snprintf into a 48-byte buffer. It works on the unsigned magnitude so INT64_MIN doesn't overflow. The labels page and the product list each have their own variant without the "R$ " prefix. The product list reads the cents as a double and prints "%.2f", then swaps the dot for a comma. So there are three formatters for one concept. I'll make priceText just return reais(cents) from app/sale/money_text.h and drop the <cstdio> include.

I'm not re-deriving the arithmetic here. Instead I need to check that reais matches the old output for negatives, zero, single-digit centavos and large values. I also need to know whether it adds thousands separators, because that would change label text. A test should pin priceText for 0, 5, -5, 123456 and a large negative value. The Qt callers strip the "R$ " prefix with mid(3), which assumes reais always starts with exactly that prefix.